Some of the viewport code is laid out differently from the rest of the project. One-line function bodies and single-statement loop bodies sit on the same line as their header. The layout should match the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

Today ViewPort::reset holds its whole body, assigning a default-constructed ViewPort to *this, on the same line as its signature. Inside viewMatrix, the inner loop over r puts its single assignment m[r][c] = axes[c][r] on the loop header's line. The hostView command file that changes alongside this one shows the same kind of reflow: short function bodies broken onto separate lines, short loop bodies moved onto their own line, and long calls and conditions rejoined up to a wider line limit. So this looks like a formatter-driven cleanup rather than a fix.

I only reflow these two spots and touch no logic. reset still replaces the whole object with a fresh ViewPort. The nested loops in viewMatrix still fill the rotation part from right, up and back, and the translation row from the negated dot products with the eye. No new test is needed. The existing viewport tests, probably covering reset and viewMatrix, should pass unchanged.